Solver options are kept in a flat array of integers. Callers index it with bare integer constants and reach a per-phase setting, such as whether variations are written for actual play or for tries, by adding a group offset to an option index. Nothing stops an unrelated integer from being used as an index, or an offset from being added to the wrong kind of option, and the dialog box IDs are built with the same arithmetic. Options should be named and looked up in a way the compiler checks, with the solving output left exactly as it is.

In this writer file the helper Group takes a plain int option and returns w.ctx.options[w.ctx.state.optionGroup + option]. BlackMovePrefix, NotationFor and WriteThreat index w.ctx.options directly with bare names such as BlackMoveStyle, ShortNotation and CaptureSign. WriteDeeperVariations and WriteVariations call Group with Variations. The same pattern is in the move analysis, where RemovedAsThreat and ContinuationsKept add a group to Variations, Separators and so on. It is also in the options dialog, which computes box IDs like FirstSearchBox + Variations, and which stores its group as an int with the comment "0 actual play, 5 tries". The result is that any int can index the options, and a group offset is just a number.

I am making options a scoped enum, Option, and making the group its own type, OptionGroup. Grouped lookups go through options.Of(group, option), and options[Option::X] reads ungrouped options. In this file, Group now takes an Option and calls Of with w.ctx.state.optionGroup. Every direct read gets the Option:: qualifier. I am not adding an implicit conversion to int, because it would bring back the mixing this change is meant to stop. Where a numeric index is really needed, as in the dialog box IDs, an explicit IndexOf keeps that arithmetic visible.

Each option must keep the index it has today. Otherwise the saved options arrays and the dialog control numbers, with 140 as the first search box and 152 as the short notation box, would no longer line up. For the same reason, Of must land on the slot that optionGroup + option lands on today for both play and tries. The range checks on BlackMoveStyle and CaptureSign stay as they are, so a bad stored value still falls back to index 0. OptionsKind is renamed to Option::Kind at its call sites. Every other reader of the options across the solver, the validation and the dialog also has to be converted, or it will fail to compile. That failure is welcome, because it points to each place still to convert.

Tests should check that IndexOf and Of give the same numbers the old constants and sums gave, for both groups, and that the dialog box constants keep their values. Solving a few direct and help problems with variations switched on and off, in both the play and tries groups, should produce text identical to what it is now.